When a query is saved and opened again, the join diagram forgets where its table boxes were placed, and every box goes back to the automatic layout. The arrangement a user made by hand should come back exactly as saved. This must not break compatibility in either direction. Queries saved before this still have to open, with the boxes simply laid out as before. A build that knows nothing of the diagram must still open a query saved by a newer build. A save that fails partway must still leave the previously saved query untouched.

Today a save writes an index record whose fields come from `kIndexFields`, a fixed list of fourteen text fields. Beside it, one data file is written per entry in `kDataFiles`. For each data file, `write` takes its record set from `tableOf(state, f.table)`, or from the query-values record set when the entry has no table. It skips the file when the entry is not marked always-written and the set has no rows. `Loader` reads every name in `kIndexFields` into `stored_`, and `readLists` rebuilds `SavedLists` from the query values. Nothing in this path carries the diagram's box positions, so they are lost on every save.

I'll give the positions a data file of their own, rsDiagram.dat. It holds three fields: a text `Table` and two `Double` columns `X` and `Y`, built from a new `boxPlaces` list in `SavedLists`. I considered adding columns to the query-values table or appending the field to `kIndexFields`. I'm avoiding both because the tables are read by position and older builds expect the index to hold the fourteen known fields. Instead, a separate `kLaterIndexFields` list is appended after the original fields. A newer index then still contains everything an older build asks for, in the same order. An older index simply lacks the new field, so the loader checks `FieldIndex` before reading any later field. I'm inferring that `text()` on a missing field would misbehave; I should confirm that.

The write loop picks the record set by table name. "rsDiagram" is not a state table, so it has to be special-cased before `tableOf` is reached. Otherwise the lookup would probably fail or return the wrong set. The entry is not always-written, so a query with no stored places writes no file and leaves the index field empty. On load, `readLists` only opens the file when `storedFile("rsDiagram")` is non-empty, and it asks for at least three fields. Rows whose X or Y does not convert to a number, or converts to a non-finite value, are dropped and left to the automatic layout. Missing or odd data then degrades to today's behaviour instead of failing the open.

Other paths need to follow. `remove` lists the data-file suffixes explicitly, so rsDiagram.dat has to be added there, or deleting a query would leave it behind. `targetsOf` and the interrupted-save cleanup probably derive their lists from `kDataFiles`, but I should check that the new file is covered there. The header gains `boxPlaces` as a list of table/point pairs, which needs QList, QPair and QPointF. The source file needs `<cmath>` for `std::isfinite`. Whatever code fills and consumes `boxPlaces` on the diagram side still needs a look.

Because the new index field is always appended, a query saved without places still has fifteen fields, with the new one empty. That changes the existing assertion about the always-written files from fourteen fields to fifteen, with "rsDiagram" last. A save with places set should produce salesrsDiagram.dat and give back an equal `boxPlaces` on load.

The tests should also rebuild the index without the new field to mimic an older save. That query must still load its joins and report no places. Finally, a save whose places file cannot be written should leave the old query as it was, like the existing test for a failure between two files. This matters because the places file is now one more target in the same save.